The lab report (PDF, ODT, preview and the XLSX workbook of its tables) always comes out in Russian, even when the program runs in English. Users who work in English need the report in the run's language, with its titles, headings and table headers translated.

Today the report header promises «Отчёт по лабораторной работе № 4» in Russian. ReportXlsx names its facts sheet "Сведения" no matter what. The words come from ReportText, which builds everything from QStringLiteral and from the experiment's RussianName. So the cause is that the words are hard-wired rather than looked up. I'll route them through Qt's tr in a "ReportText" context, with Russian as the source text. I'll take experiment names from ShownName in ProgramLanguage(). The sheet name becomes a two-language wording.

Counted needs care. Russian plural forms can't be reused for English, so in English I'll translate only the "many" form with %n. Because of that, the Russian forms must carry %n as well. In this header I only have to update the comments to say the report, and the workbook headings, follow the run's language.

A test should pin down these points:
- Russian plurals for 1, 2, 5, 11 and 21.
- The English output when the translation is installed.
- The seed, file names and verify command staying identical in both languages.